The heating and cooling demand of a zone's air-handling units comes out wrong when the zone's transport choice gives those units no supply temperature. Examples are heat carried by air or locally, no cooling system, or no ventilation system. The units can still be marked in use, so the demand formula runs with a supply temperature of 0 and gives a negative heating demand or an inflated cooling demand for air that nothing heats or cools. In those cases the air-handling demand should be zero. It should only be computed where a supply temperature actually exists.

Today `RekenWarmtebehoefte` computes `lbk.QHnd[m]` from `THAHUSup - DeltaTHAHUfans - THAHUMix`. `RekenKoudebehoefte` computes `lbk.QCSensAhuNd[m]` from `TCAHUMix - (TCAHUSup - DeltaTCAHUfans)`. Both depend only on `lbk.InGebruik`. The supply temperatures are set by the ventilation step, and only in some cases. For heating, that means heat by water or by water and air. For cooling, it means a cooling system is present and cold goes by water, water and air, or air. Both also require a ventilation system, since `RekenTemperatuurFactoren` skips zones without one. Everywhere else the supply temperature stays 0, and the formula turns into a negative heating term or an oversized cooling term.

I don't want to copy the transport conditions into the demand code a second time. I'll move them out of `RekenTemperatuurFactoren` into two predicates in the ventilation heat-transfer unit, `LbkVerwarmingToevoer` and `LbkKoelingToevoer`, which include the `VentSys()` check. `RekenTemperatuurFactoren` and the demand step then use the same rule, so they can't drift apart. In the demand loops I AND the predicate with `InGebruik` once, before the month loop, because it doesn't change per month. I'm not guarding on `THAHUSup == 0` instead. Zero could be a legitimate value, and that check would hide the real reason the value is missing.

The existing "only while in use" test now needs a zone with heat by water and cold by air from a cooling system, so that both units get a supply temperature. Otherwise its expected values fall to zero. A table test should cover these cases: water with cold by air, water and air for both, heat by air with cold by water, local, mixed air, no cooling system, and no ventilation system. Each case should check the January heating value, its annual total in slot 0, and the July cooling value.